The verify command hashes files with its own simple read loop. That loop cannot take standard input ("-") and shows no progress bar on large files. The request side already handles both. Verifying should read files the same way stamping does: standard input for "-", a progress bar for big files on a terminal, and the same failure detection. Then the two commands behave alike and the file reading lives in one place.

Right now HashFile takes a CRequest and does the work inline. It opens the path, or standard input for "-", and sizes its read piece from the file size. It calls request.AddData(nullptr, 0) first so that an empty file still gets a hash. Then it reads pieces, passes each one to AddData, and updates a progress bar when one is enabled. It writes a message naming the command and returns false when the file cannot be opened or read. The verify code hashes with EVP instead. Its loop reads 64 KiB pieces straight from an ifstream on the path and throws CannotRead on failure, so "-" and progress do not work there. I could make the verify side build a CRequest only for the reading. That would tie an OpenSSL digest to the TSP request type, which is a poor fit. What actually differs is where the bytes go. So I'm splitting off FeedFile, which takes a sink callable with a pointer and a length. HashFile keeps the empty AddData priming call and then hands FeedFile a lambda that casts the length to unsigned long for AddData.

The priming call has to stay outside FeedFile. An EVP digest needs nothing like it, since the digest of empty input is already defined. On the verify side, FeedFile's message would duplicate the caller's CannotRead, so it goes into a throwaway ostringstream, passing "verify" as the command. The header needs <functional> and a declaration with a comment. The old HashFile comment should probably be looked at again so the two don't read as one. Tests should cover these cases: an empty file still hashes on both paths; "-" works for verify; a file that cannot be read still makes verify throw CannotRead; and stamp hashes stay identical.